When a device signs in and the token, shop id or sign-in time cannot be written to ZoVORDA.ini, the failure goes unnoticed today. The sign-in should still succeed, but any write failure should be recorded in the log with its reason, so support can see why the settings were not kept.

Right now `DeviceSignin::readReply` calls `Settings::saveToken` and `Settings::saveSignin` and ignores whatever they report. If the ini file is read-only, locked or unwritable, the reply is still treated as fully handled. The next start then probably finds no token or shop id, and nothing in the log explains why. I will have each save call take an optional `QString*` for the error and return a bool. When a call fails, I log it through `m_log.write` under a "save sign-in result" heading, with the message "ZoVORDA.ini写入失败：" followed by the reason.

I keep this as logging only. Returning `Outcome::failed` would reject a sign-in the server already accepted, which is the wrong result for a local disk problem. Both calls can share one `error` string. The `Settings` signatures and the other places that call them need updating, which I still need to check. A test should make the ini unwritable and confirm that `readReply` still returns done and that a log entry is written.